In the Word and RTF output, program listings, table-of-contents lines and page headers/footers all come out as plain body paragraphs. Running heads get repeated inside the text flow, and code and contents entries lose their look. Listings should keep monospace and indentation. Contents lines should have dot leaders and page numbers. Running heads should become real headers and footers with live page numbers.

Right now the page writer in FlowWriter::write_page sends Code, ContentsEntry, PageHeader and PageFooter all to write_text_block, so each is written as an ordinary paragraph. I'll give Code and ContentsEntry their own writers. Code becomes one paragraph in a "Code" style with a monospace run that keeps the printed lines and drops any link. A ContentsEntry gets a TOCn style chosen by list level, a right tab with a dot leader at the area's width, and the page label after it. Running heads are skipped in the body flow and come out instead through a public running_head() method that the section header and footer parts can call, with the page number written as a field.

Because heads now sit outside the flow, content_box has to ignore them through in_flow. Otherwise the margins would still count them. A new section has to start where running heads first appear, so a title page before them gets none. Tests should check that no header text lands in the body, that the PAGE field is there, and that a contents entry with no runs but with a page label is still written.